The editor's prompts interface can show messages, ask questions and ask for files to open or save. It cannot ask the user for a line of text. Features that need a typed value, such as a name or a label, have no way to get one through the prompts in force. I want a single-line text prompt that starts with a suggested value and that the user can cancel.

UserPrompts is the abstract seam between editor logic and the front end. It has pure virtuals for messages, questions and open/save file prompts. ConsolePrompts is the fallback until a front end installs its own, and it answers file prompts with nothing. I add one pure virtual that takes a prompt and an initial value and returns std::optional<std::string>, with nullopt meaning cancel. That matches the file prompts, so callers treat "no answer" the same way everywhere. ConsolePrompts returns nullopt, and I update its header comment to say so.

Because the method is pure, every implementation has to grow it. WxPrompts gets a wxTextEntryDialog, converted to and from UTF-8. The fuzzing SilentPrompts returns nullopt. MessageCollector forwards to the outer prompts, as it does for files. ScriptedPrompts records each prompt as "prompt|initial", pops scripted answers, and flags a failure when none are left. Tests should check that recording and that cancel propagates.